The DICOM image tests carry their own private helpers for running the dciodvfy validator on a written file and for reading a value from the file's meta information. Tests for the viewer's new file outputs (writing, exporting and printing images) need the same checks. Make both checks available to any test, so the rules stay in one place and cannot drift apart.

Right now this test file defines validatorErrors, which runs dciodvfy on a path, waits up to 60000 ms, and collects every output line that starts with "Error". It also defines metaText, which loads the file with DcmFileFormat and returns a meta-information string, or "(unreadable)" when loading fails. Both sit in the file's local helper section, beside fillHeader and filesIn. The viewer is gaining file and print outputs, and tests of those will probably want to validate the DICOM files they write. Copying the helpers into another test would let the two copies drift. So I am moving them into a shared support header, DicomChecks.h, with declarations that behave exactly as the current definitions do. That header only forward-declares DcmTagKey.

This test file then includes support/DicomChecks.h and drops its local copies. The call sites here stay as they are because the names and signatures do not change. Some includes, such as QProcess and dcfilefo, may no longer be needed here, and that still needs a look. The test build has to compile the new support source. The existing tests that call these helpers should pass unchanged, and that is enough to confirm the move.